With enhanced textures enabled, the GPU 3D renderer still draws every polygon from its plain DS texels, because the texture atlas is never filled. Enhanced textures should be prepared into the atlas, each one once, and drawn from their upscaled texels. This makes the enhanced-textures option actually do something on the GPU path.

Right now the renderer setup file keeps its own private kAtlasSize (4096) and kAtlasEntries (4096). It sizes the atlas entries storage buffer as kAtlasEntries * 16 bytes. The frame code passes an empty AtlasFrameMap, so the atlas stays unused. I am moving atlas handling into its own render3d/atlas header. That header will hold the code that uploads textures and hands out entries. The renderer setup should take the entry count from there, kAtlasEntryRoom, and not keep a separate constant that could drift from what the atlas code writes. I widen it to std::uint64_t before the multiply so the byte size works out as 64-bit. The atlas size constant moves to the same header.

Other things have to change with this. render_gpu3d calls update_texture_atlas only when options.enhanced_textures is set, and otherwise keeps the empty map. The shared test fixture takes over the rect and teximage helpers. A kmdev test should confirm that a texture drawn over two frames is prepared and logged exactly once, that at scale 4 it is upscaled to 32x32, and that it is drawn from those upscaled texels.